The restore action still treats the save shown on screen as a QString path, while the rest of the form is moving to keep that save as a filesystem path with its folder. Restore should check "nothing shown" the same way the other actions do, and pass the shown save's path straight through.

Today R1Click returns early when shown_.savePath.isEmpty() and converts that QString with toStd before calling PlanRestore. The form's record of what is on screen is changing. savePath becomes a std::filesystem::path and the record now carries the folder, set by loadSaveFrom. Other code asks shown_.empty() instead of testing the string. Once that happens, the isEmpty call and the toStd conversion here no longer fit the type. I should use shown_.empty(), so restore agrees with keepSafetyCopiesBeforeApply and filesStillAsShown on what "no save shown" means, and pass shown_.savePath directly.

I could instead re-convert through fromPath and keep testing the string. That would duplicate the emptiness rule in one more place. Nothing else in restore needs to change. The chosen file is still a QString from the dialog and still goes through toStd. A test should check two things: restore does nothing before any save is loaded, and after a load PlanRestore receives the loaded file's path unchanged.